Once a directory is added to the change watcher, it is watched until the whole watcher goes away. Nothing can drop one directory on its own. The drive-root watches in particular hold an open handle on each volume, and Windows cannot let a drive be ejected while that handle is open. Callers need to stop watching a single directory at once, and later to watch the same path again. Callers also need the key of the directory they added. They must be able to ask whether a given watch is open and working without holding a raw entry pointer.

Today `AddDirectory` opens the directory and binds it to the completion port under `nextKey`. It only reports an error code, so the caller never learns the key. Once added, an entry lives in `watches` until `FreeEntry`. `CloseDirectory` closes handles during stop and drain, and `ReopenClosedDirectories` brings back any entry whose `directory` is `INVALID_HANDLE_VALUE` and has no pending read. So a handle that is merely closed gets reopened, which is the opposite of letting go. The folder-cache side found its root watches by scanning `watches` for drive-root paths and kept raw `WatchEntry` pointers. I want it to hold keys instead.

The obvious route is to erase the entry and call `FreeEntry`, but that fails. A read in flight still owns the entry's buffer and `OVERLAPPED`, and its completion arrives later through the port. Batches already dispatched may still look up the entry's path. So the entry stays in the map with a `closed` flag, guarded by the watcher's lock. `CloseWatch` sets the flag, clears `healthy`, and closes the handle, which ends the pending read. If no read is pending it frees the buffer right away. Otherwise the worker frees it when the aborted completion comes in.

That makes the worker's completion handling race with `CloseWatch`. I move the `readPending` reset and the buffer copy under the lock. If the entry is closed by then, the worker frees the buffer and skips dispatch. The re-issue also races, so it goes through `IssueReadUnlessClosed`, which checks the flag under the lock. Without that check, a read could go out on a handle value that is already closed and possibly reused. For the same reason, when `ReadDirectoryChangesW` fails with `ERROR_INVALID_HANDLE`, I set `directory` to `INVALID_HANDLE_VALUE`. That value is no longer ours, and a later `CloseDirectory` must not close someone else's handle.

Every place that walks `watches` has to respect the flag. `SetStopped` must not issue reads for closed entries. `ReopenClosedDirectories` must skip them both when it collects candidates and when it rechecks under the lock. In `CancelAndDrainLocked`, a closed entry's read was already ended, and the worker probably drops its completion. So it should not count toward the packets the drain waits for, and the drain loop should only decrement for entries that are not closed.

The duplicate-path checks in `AddDirectory` run both before and after opening the directory. They must ignore closed entries, so a closed path can be added again under a fresh key. I fold both checks into one lambda. On `ERROR_ALREADY_EXISTS` it returns the key of the open watch, and that key goes to the caller through a new overload. The old signature forwards to it. `IsWatchHealthy` answers by key under the lock and is false for unknown or closed keys. `FreeBuffer` nulls the pointer so the later `FreeEntry` does not free it twice. The folder-cache watcher then needs to adopt root keys, register device notifications on the handles, and drop those registrations before closing.

Tests should pin down several behaviours:
- Closing a key makes `IsWatchHealthy` false.
- Re-adding the same path succeeds and yields a different key.
- Adding a path that is already open returns `ERROR_ALREADY_EXISTS` with the existing key.
- Closing an unknown or already-closed key does nothing.
- A change made after closing produces no batch, and a stop/start cycle or a reopen pass does not revive the closed watch.
- Closing while a read is pending and then stopping the watcher completes without hanging and without freeing the buffer twice.